Writing a freshly created document to the radio loses its VFO channels. A new document numbers its VFO channels 41 to 46, but the packer treats the channel number as an index into the VFO. The radio has only one VFO entry per band, so every one of those channels is refused with a warning and nothing reaches the VFO. I want a VFO channel to be written to that single entry whatever its number. When a group lists several VFO channels, the last one should win, and its scan flag should come with it. A default document should then write without warnings and read back with its VFO frequency intact.

Today PackChannel takes record.ChannelNo as the entry index and passes it to ChannelEntryAddress. For the HF and HAM VFO groups that address has one valid slot. Any other number gives a negative address, and the channel is skipped with a warning. The existing rejection test agrees: its out-of-range table has "HF VFO 2" (bank 0, group 14) and "HAM VFO 2" (bank 1, group 11) next to genuinely bad indexes. A new document numbers its VFO channels 41..46, so even the default document cannot be packed cleanly. That is the real bug, not a corner case.

One option is to renumber VFO channels in the document when it is built. Another is to make ChannelEntryAddress accept any index for the VFO group. I'd rather not do either. Renumbering changes what users see and what older files contain. Loosening ChannelEntryAddress would affect every caller of it, not just the packer. The narrow fix is in PackChannel itself. When bank is 0 or 1 and group equals VfoGroup(bank), I use index 1 and ignore ChannelNo. Every other bank and group keeps the current strict behaviour.

Edge cases follow from that mapping. Several VFO channels in one group all land on the same entry, and packing them in list order leaves the last one there. That matches the radio's single VFO, so I'll say so in a comment rather than warn. The scan flag must follow the channel that wins. Because the index is forced to 1, the flag bit is bit 0 of the group's flag byte. The test will check that directly rather than assume it.

In this test file, the two "VFO 2" rows come out of the rejection table, since those inputs are now accepted. I'll add a data-driven test for HF and HAM. It puts channels 41 and 46 in the VFO group with different frequencies, and sets the scan flag only on the last one. The test then expects no warnings, the entry bytes to hold the last channel's frequency, and bit 0 of the flag byte to be set. The flag byte is cleared beforehand so the bit can only come from packing.

I'll also add a round trip. The default document from BuildNewDocument packs to an image with no warnings. ImageToDocument then reads that image into a fresh default document, which should hold exactly one channel in bank 1, group 11. Its frequency, shown through DisplayFromStored, should be "28.0250". For these two calls I need the headers that declare document creation and frequency display.